Each test file captures log output its own way. Some include a LogCapture header by its bare name, one defines its own logger struct inline, and another keeps a separate scan logger. The methods that check for a line are named differently (`contains`, `has`, `containsSubstring`), and a name can mean an exact line in one file and a substring in another. I want one shared capture helper in the testing area, used the same way in every test. Whole-line and substring checks should have clear, separate names. The firmware download tests should use it and keep asserting the same exact log lines.

The firmware download tests include "LogCapture.h" by its bare name and call `log.contains (...)` with full log messages, such as "DFU File with 0 images, total size: 0", "Failed to reboot device" and "Revert factory request failed". Elsewhere, the libusb tests use `containsSubstring` for partial matches, so the old `contains` probably meant an exact whole-line match. A compact-device test uses `log.has`, builds its own `Capture : juce::Logger` and calls `setCurrentLogger (nullptr)` when it is done, and the vendor-layer test has a `ScanLog` with `getLines()`. Those are four shapes of the same idea, and the method names don't line up.

I'm adding one helper under testing, `corvane::test::LogCapture`. It installs itself as the current juce logger, puts back whatever logger was there before when it is destroyed, and guards its captured lines with a lock because some tests log from a polling thread. It offers `lines()`, `all()` for failure messages, `hasLine` for an exact line, and `contains` for a substring. I picked these names because `contains` reads naturally as "somewhere in the output", and `hasLine` says plainly that the whole line must match. Keeping the old meaning of `contains` and adding a `containsSubstring` would fix the names in place, but then the word reads wrong to anyone new.

That choice has a trap, and it drives most of the edits in this file. If I only change the include and leave `log.contains (...)` as it is, everything still compiles. Every assertion would quietly become a substring check. These tests would keep passing even if a message gained a prefix or suffix, so they would get weaker with no failure to show it. That is why each `contains` call here becomes `hasLine`, which keeps the exact-line meaning. The call inside the loop over injected failures is one of them, and I'm re-indenting its streamed diagnostic so the `<<` continuation stays aligned. The `StatusNeedsTheDfuInterfaceAtZero` check for "Failed to get state" changes the same way.

The mechanical parts are small. The include becomes "testing/LogCapture.h", next to the other testing headers, so it sorts after the firmware headers. The class now lives in a namespace, so I'm adding `using corvane::test::LogCapture;` beside the other test `using` declarations. That way the fixture member and the per-case `caseLog` locals keep their unqualified type name. Other test files need the same treatment. The libusb tests keep substring semantics by moving from `containsSubstring` to `contains`. The compact-device tests swap `has` for `hasLine`, and their inline struct gives way to a const capture. The UAC unit tests and the vendor-layer `ScanLog` switch too. Any other file that still includes the bare "LogCapture.h" still needs a look, and so does the build setup that made that bare include path resolve.

One behavioural difference is worth noting. The inline capture reset the logger to nullptr, while the shared one restores the previous logger. In tests that nest captures, or that run under a fixture that already captures, the outer capture now keeps receiving messages after the inner one is destroyed. The old scheme could drop them. For this file, sequential `freshDevice()` and `makeDfu` runs that share one fixture-level `log` are unaffected.

For verification, these tests should still pin the exact messages they pinned before, with no loosening. The failure-injection loop should still print the whole captured log when a line is missing, so a failure explains itself. A small check on the helper itself would be worthwhile too. It would confirm that `hasLine` rejects a partial match that `contains` accepts, and that the previous logger is back in place after the capture goes out of scope.